The frame benchmark can report how long a whole frame takes on N cores, but not where the raster stage's time goes when it runs on two or more bands. We cannot tell whether the time is lost in the serial listing of parts, in waking band threads, in waiting for the clear, in waiting on units another band projects, or in idle bands at the end. We want an opt-in per-band timing breakdown of a staged stage that the benchmark can print. When it is off, it should cost next to nothing and write nothing.

Right now a staged stage (raster_run_stage with two or more bands, chunked rows) gives no view of its inner phases. The header only offers toggles such as raster_set_wide_spans. I'll add a caller-owned record. It holds stage-level marks (listed, posted, cleared, joined) and one entry per band: enter, ready, done, busy, project, unit_wait, cpu, runs and rows. Each band entry gets its own 64-byte-aligned struct, so bands on different threads never write to a shared cache line. Times are nanoseconds from the stage's start, and -1 marks a band that never entered. I'll use a record pointer rather than a logging callback or a global counter. That way, when timing is off, the stage reads one pointer per band and per run and does nothing else. The caller reads the record between frames, so no locking is needed. Processor time is platform-specific, so I'll take it as an optional function pointer, and cpu is -1 when there is no such clock.

On the implementation side, I need a thread-local band pointer, a scoped span that adds elapsed time only while the thread is recording, and a timing pointer on the session. The session's pointer is set by the runner before it starts the bands and cleared after it joins them. A band the waker runs itself must still be recorded. A test should check, for several band counts including more than the core count, that these hold in order: listed ≤ posted ≤ cleared ≤ joined, and enter ≤ ready ≤ done ≤ joined. It should also check that busy ≤ done − ready, that rows sum to the frame height, that bands past the count stay -1, and that one-band stages, caller-run bands, and the off state leave the record untouched.